In Indonesian text, a spaced dash between a dateline or heading and a number ("Bandung – 5 orang luka ringan", "JAKARTA - 12 rumah terendam") is read aloud as "minus", so listeners hear "Bandung minus lima orang". Such dashes should be read as a comma pause. Real formulas ("nilai x - 5", "Hitung 3/4 – 1") must keep their "minus".

In the Indonesian rules, stage_dash_pauses deals only with em dashes, and the shared minus handling treats a spaced dash before a number as a sign. The shared code is gaining prose_dashes, driven by SignWords' new prose_pause and number_words fields. It writes the pause for a dash that has blanks on both sides and stands between a word and a number. It skips one-letter Latin words, number words, a unit after a number, a percentage after the dash, and any text containing "=". So for Indonesian I set prose_pause to "," and call prose_dashes first in stage_dash_pauses, before the em-dash handling. It has to run early so the dash is gone before any later minus reading. Probably the formulas run after this stage, and that needs a look.

Number words are the tricky case. "Hitung 3/4 – 1" becomes "tiga per empat" before this stage, so the word before the dash is "empat" and must count as an operand. That is why the list holds the word ends that the number reading produces: units through "sembilan", the "belas" and "puluh" forms, "ratus", "ribu", "juta", "miliar" and "triliun". The tests should pin "Bandung, lima orang", "JAKARTA, dua belas", "tiga per empat minus satu" and "x minus lima".